Some test sources no longer match the project's code formatting. The line in the CliFiles "what is no model file" test that builds the output target is too long, so a formatter run would rewrite it. It should be reformatted without any change in behaviour.

The loop in WhatIsNoModelFileIsRefusedInOneLine builds `target` in one long statement. For "info" it is empty; otherwise it is the quoted path of old.png for "render" or old.wrl for "export". It then runs the command, expects status 1 and a single line of output. The logic is fine. The problem is only that the statement is wider than the formatter allows, so the file is not in formatted form.

I will break the line after the assignment `=` and keep the whole conditional on the continuation line, which is how the formatter wraps such statements. Another option is to hoist the file name into its own variable first. That would also shorten the line, but it adds a name for no reason, so a plain wrap is enough here. Nothing else in this file needs to change. The nested conditional and the quoting stay exactly as they are, so the test's expectations are unchanged. The check is that the test still passes and a formatter run leaves the file untouched.